When the data folder lies on a network drive, nobody at the screen is told at start-up that sharing one database file this way is risky. The program already avoids the write-ahead log there, but that protection has no tests either, because no test machine has a network folder. I want the main window to show a single notice once start-up finishes, only for a network folder. A local folder must show nothing. Tests should pin down both the notice and the fallback to the rollback journal.

Today Connection::open sets onNetwork_ from isOnNetworkFileSystem(info.absolutePath()). That check is Linux-only and false everywhere else. When it is true, open keeps the rollback journal instead of the write-ahead log. There is also a static told flag there, probably for a one-time log line. TZeForm::runFirstActivation does nothing with this. It marks start-up done, enables the toolbar and menus, then calls afterStartup. So the user never sees networkFolderNotice(). I'll show it there with messageBox(kInfoOk, …), guarded by connections_.main.isOpen() and onNetworkFolder(), before afterStartup runs. Putting it after the start-up check means the toolbar and menus are already up.

This path can't be reached from a test because there is no real network mount to point at. Faking a file system type for isNetworkFileSystemType would still need a real path to stat. So I'll add a process-wide override for the check that open makes, with an empty function restoring the real test. open calls the override if one is set and isOnNetworkFileSystem otherwise.

In the test fixture, the form is built inline at the end of SetUp. I'll move that into a startForm() helper that resets measure, records and form before rebuilding them. That lets one test start the window twice under different conditions. The new test sets the override to return true, clears prompts and starts the form. It expects exactly one prompt, of type kInfoOk, whose text equals networkFolderNotice(). It also expects PRAGMA journal_mode on the main connection to read "delete". It then clears the override, restarts and expects no prompts. A small RAII guard clears the override even if an assertion fails, so later tests don't inherit it. The static told flag stays once per process, but the message box lives in runFirstActivation, so it should appear on every start.